The main window's message handling is being split out of the construction code into its own source file. Both halves, and the smoke test that drives the window, need one agreed way to turn menu and toolbar identifiers into commands and tool images.

Today the header holds the window class name and the identifier enums, including kCommandBase and the separate kCmdExit1 entry. The mapping from an identifier to its entry in kCommands and its tool image is not declared here. Once Command and WindowProc move into MainFormMessages.cpp, while menus and tool buttons are still built in MainForm.cpp, both files need the same arithmetic. Repeating it in each would let them drift apart. So I put small inline helpers here: CommandId, CommandOf and ImageOf. That means including window/WindowTexts.h for TCommand, TCommandText, kCommands and kExit1Image.

CommandOf has to reject identifiers below kCommandBase and those at or past kCommands.size(), returning nullptr. Exit is not an entry in kCommands, so ImageOf checks kCmdExit1 first and returns kExit1Image for it. Any other unknown identifier gives -1.

A test should check three things. CommandId and CommandOf round-trip for every entry. The identifier one past the last command gives nullptr. Exit gets its image.